In the settings panel, if something takes the mouse away in the middle of a press on the quality slider, such as a menu opening or a system key, no release ever arrives. Today the drag just stops, and the quality picked so far never gets its preview re-encoded. The preview then shows a stale encoding. Losing the mouse mid-press should finish the press the same way a normal release does.

Right now WM_CAPTURECHANGED only clears `dragging`. OnButtonDown takes capture and may move the slider. Re-encoding happens only in OnButtonUp, when the drag flag is set or Quality() differs from `refreshedQuality`. So if capture is lost, the slider keeps its new value but the preview stays on the old encoding until some later release happens. `dragging` can't tell me whether a press is still open, because a press outside the band probably never sets it. So I'll add a `pressed` flag. OnButtonDown sets it, and OnButtonUp clears it along with `dragging`. When capture changes while a press is open, I'll call OnButtonUp instead of copying its logic. That way the drag check, the quality comparison, the invalidate and the release all stay in one place.

There are two edge cases. First, OnButtonUp calls ReleaseCapture itself, and that sends WM_CAPTURECHANGED again. By then `pressed` is already false, so it doesn't recurse. Second, lParam names the window gaining capture, so I skip the case where it is the panel itself. A test should cover a slider move followed by a forced capture loss: the preview should re-encode exactly once, and a later real release should not encode it again.